The course authoring workspace builds in-app routes by gluing raw ids from the server straight into paths: course, section and lesson ids, and the course id used for the lesson preview. An id containing a slash, question mark, hash, percent sign or space breaks the route or opens the wrong page. The move-up/move-down arrow tooltips also misbehave. Their titles are always HTML-escaped, so a plain title such as "Q&A" shows the literal entity text. Every id should travel as exactly one path segment, and tooltips should show a title exactly as typed.

Today every navigation in this workspace concatenates a slash, the id and a fixed suffix. The "Course details" bar button, the catalogue cards, "New section", "New lesson", the lesson cards in the structure view and the preview route for a lesson being created all do this. The ids come from the server's JSON through `textOf`, so nothing stops one from holding characters that `open` would read as a separator, query or fragment. An id with a "/" in it becomes two segments, and one with "?" or "#" cuts the path short. The "Course details" button is already gated on `plainSegment(courseId)`, but the other call sites have no such check.

I want each id to pass through one helper, `idSegment`, at the point where it joins a route, and it should probably percent-encode a single segment. The same change is needed wherever routes are built from ids in the other workspaces too: staff reviews, invitations, join requests, policies and assessment questions. The literal route parts, "/sections/", "/lessons/", "/new-section", "/new-lesson" and "/preview", stay as they are; only the id values get wrapped. In the preview, the branch that is not creating reuses `m_path`. That path was built by these same call sites, so it is probably already encoded, and I leave that branch alone rather than encode it twice. I considered rejecting unusual ids instead, the way the "Course details" button checks `plainSegment`. But that would hide content the user can legitimately open, so encoding is the better fix. The existing `plainSegment` gate stays where it is.

The tooltip problem is separate but close by. The arrow buttons set their tooltip to `tip.toHtmlEscaped()`, with a comment saying tool tips render rich text when the text looks like it. That reasoning is only half right. Qt decides per string, so a title that doesn't look like markup is shown plain, and its escaped "&amp;" or "&lt;" then appears literally. I am routing this through a shared `ui::plainToolTip`. It returns the text untouched when `Qt::mightBeRichText` says it is plain. Otherwise it escapes the text and wraps it in fixed opening and closing markers, so Qt treats it as rich text and shows exactly the escaped characters. With the helper in place the old comment becomes redundant. The accessible name keeps the unescaped `tip`, which is already correct.

Alongside this, `ui::button` is taking over doubling "&" so that labels don't turn into mnemonics. That lets the staff pages drop their local escaping and their separate accessible-name assignments. In this file, "New section" and "New lesson" both go through `ui::button` with fixed labels, so nothing here needs adjusting for that. The "New lesson" button sets its accessible name from the section title explicitly, and that name is unaffected.

On edge cases: plain ids made of letters, digits and dashes must come out unchanged, so existing routes and any bookmarked paths keep working. An empty id still yields an empty segment, which is no worse than today. Ids with non-ASCII characters depend on how `idSegment` encodes them, and I need to check that `open` and the server decode the same way. The server must decode each segment before it looks the record up, which I also need to confirm.

Tests should check several things. A course or lesson id containing "/", "?", "#" or "%" should reach `open` as a single encoded segment under the expected prefix. A plain id should stay byte-for-byte the same. The preview route for a new lesson should encode its course id too. An arrow tooltip for the title "Q&A" should read "Move Q&A up". A title containing "<b>" should show the angle brackets literally rather than bold text.